The test suites each carry their own copies of packet and capture helpers. This archive-build test defines a private UDP frame builder and reaches into the archive tests' helper header through a relative path. Other suites repeat similar helpers under different names and argument orders, such as reading a file, listing a directory, or writing a raw pcap record. This makes tests harder to write and read, and the copies drift apart. Every suite should build frames, captures and addresses from one shared set of test builders, with the same names and conventions everywhere, and keep testing exactly what it tests today.

This test pulls its helpers from "../archive/archive_test_util.h" through a relative path. It also defines its own `udp_frame`, which takes source, destination, ports and a payload length, and fills the payload with 0xEE bytes. Another suite has its own `udp_frame` with a different signature: a host byte and a source port. Other suites use their own `read_file`, `list_dir` and `put_u32le` helpers. I want all of them to include one shared builders header and to call a single `udp_frame`.

The shared `udp_frame` takes the destination first, then the source and destination ports, then an optional payload, then an optional source address. The source probably defaults to "10.0.0.1", because nearly every frame in these tests comes from that host. So a frame from 10.0.0.1 to 10.0.0.2 becomes `udp_frame("10.0.0.2", sport, dport, ...)`, and the reverse direction passes "10.0.0.1" as the destination with "10.0.0.2" as the trailing source. I need to read each call carefully, because swapping the two addresses silently changes which flow a packet belongs to. In `KeepsEverySessionBeyondMaxSessions`, the final packet must land in the first session's flow, so its direction and ports have to mirror the first packet exactly.

Payload defaults need care. The old local helper defaulted to ten 0xEE bytes, and the shared one probably has a different default. In `HostStrategyStoresEachIpPacketTwice` I pass `repeat(0xEE, 10)` and `repeat(0xEE, 20)` explicitly. That keeps the two packets differently sized, so the test still tells them apart. The offset check `second[0] == first[0] + 16 + a.size()` uses the actual frame size, so it does not depend on the exact byte count. For the many packets in the sessions test and the first frame in `ReportsFailuresInDriverOrder`, the payload does not matter, so the shared default is fine there. For the repeated-session packet I pass an explicit `{1, 2, 3}`. I also still need to check that the shared builder uses the same MAC addresses and EtherType, although nothing in these assertions depends on them.

Some renames come along. `v4` becomes `addr` wherever an address goes into `address16`. `PcapBuilder::raw_record` becomes `record`, with the same arguments: timestamps, caplen, orig_len and data. The truncated-capture case relies on a record that claims 1500 bytes but carries only 10, so `record` must still write the lengths exactly as given and must not derive them from the data. `kArp` still relies on `eth`, `mac`, `kEtherArp` and `repeat`, so the shared header has to provide all of them. Elsewhere, `PcapBuilder` appears to write its global header without an explicit `header()` call, and it accepts `link_type` at construction. I should check that `bytes()` here still produces a complete capture.

I prefer this to keeping the relative include and only deleting the local helper. That option would leave the archive directory's header as the de facto shared one, and suites in other directories would keep reaching across with paths like "../". A single header reachable by name gives every suite the same vocabulary. Its defaults also cut the boilerplate at call sites, for example in the 10050-packet loop.

The tests themselves must not get weaker. The host strategy should still produce two flows, with the offsets and the `find_by_address` result of ids 1 and 2 unchanged. The sessions test should still end up with exactly `sessions` flows. The failure-ordering cases should still report the same winning error. If any expectation changes, the likely cause is a mistaken address order or a changed frame size.